The in-browser HTML validity test for a rendered symbol page, APlainPageIsValidHTML, only exercises a plain page. It never covers the richer parts a real documentation page has: a declaration with alternate declarations that open on their own, topic sections that list member previews and article rows, and See Also sections. Markup problems in those parts could ship unnoticed. The test should build a page with those features and confirm that the member preview and the alternate-declaration button really appear before the HTML is validated.

Right now the test builds a gear symbol page with a code listing and some metadata, renders it through QVXcode12Viewer::sharedViewer(), and validates the HTML it gets back. Because the page is so bare, whole branches of the renderer never run under the validator. Those are the other-declarations button, the topic section rows for symbols and articles, and See Also. Those branches are where nested elements and attribute quoting are most likely to go wrong.

I want to enrich the same page rather than write a new test, so the existing validation step covers everything. I'll give the first declaration an otherDeclarations entry with tokens, which should produce a button. I'll add a spin() topic reference with fragments and an article reference, then list both under a "Spinning" topic section and the article under a "Related" See Also section. The symbol preview probably needs the member's own page, so I'll add a spin() method page with a declaration, an iOS platform, and an abstract. That way the preview has content to draw from.

Passing validation alone could be empty if the renderer quietly drops these sections. So before cleanup I'll assert that the HTML contains "<div class='symbol-preview'>" and "<button class='other-declaration-button'". Each assert prints the HTML when it fails. I'm matching those exact strings on the assumption that the renderer emits single-quoted class attributes in that form, and I need to check that. The member page has to be added to the archive before the viewer loads gear.json, and I'll put it right before the gear page is added. The helpers topicReference, addReference, symbolPage and setDeclaration should already accept these arguments, but the optional "article" role argument still needs a look.